The matrix routines behind the C interface can let an out-of-memory exception escape when they allocate internal working space. Multiplication and in-place transpose both do this, and C callers have no way to catch a C++ exception. When memory runs short, these functions should report failure the way the rest of the interface does, by returning null. They should also leave nothing half-made: no leaked result matrix, and no partly rewritten input.

Right now vlm_matrix_new_multiplication first allocates the result with vlm_matrix_new_zero and then calls multiply. The comment I am adding says multiply packs its operands into panels, and probably allocates that buffer with plain new. If that allocation fails, std::bad_alloc crosses the extern "C" boundary and the zeroed result leaks. vlm_matrix_transpose allocates its scratch block with throwing new as well. I am handling the two cases differently because they differ in shape. The multiply allocation sits inside a helper whose internals I don't want to thread error codes through, so I wrap the call in a try/catch for bad_alloc, delete out, and return nullptr. The function already returns nullptr on a shape mismatch, so callers already treat null as failure. In transpose, the allocation is local, so nothrow new with a null check is simpler.

The check has to come before any element moves or the shape is swapped. That way a failed transpose leaves the matrix untouched, shape included, which is what the new comment promises. The return value is still nullptr on success too, so callers can't tell the outcome from it alone, only from the unchanged shape. That is worth keeping in mind. The vector sort gets similar treatment elsewhere, with an in-place fallback. A test should force allocation failure, for example with a replaced operator new that throws after N calls. It should check that multiplication returns null without leaking and that transpose leaves the data and r_shape unchanged.